Creating a blank roster with the "Tour de garde vierge" command is slower than it should be. The command builds the roster in a fresh working file, closes it, and hands back only the path. The roster window then opens that file again, and opening a roster database pays the key derivation a second time. Users wait twice for the same work. The command should hand the new roster over still open, so the window can show it without reopening. Callers that only need the working file's path, such as tests and copying into a target file, should keep working as they do today.

Today CreateBlankRoster gets a database from CreateRosterDatabase and fills it with FillBlankYear inside a transaction. On a DatabaseError it resets the handle and deletes the working file. Otherwise it returns only the path, and the unique_ptr closes the database as it goes out of scope. NewBlankRoster checks or asks for the year, calls CreateBlankRoster, tells the user about a failure using RosterCreationFailedMessage, and returns the path. Whoever opens the roster window then has to open that path again. The header comment does not mention this cost. Closing the database is the only reason that cost exists.

I'll move the real work into a new function, MakeBlankRoster(int year), which returns the std::unique_ptr<RosterDatabase> still open, or null. CreateBlankRoster stays as a thin wrapper that takes the path and lets the handle close. I could instead make NewBlankRoster build the database itself and drop CreateBlankRoster. But tests and other code, such as the new roster-file test that copies CreateBlankRoster's output, only want a closed file on disk, so keeping both forms is simpler. NewBlankRoster changes to return the unique_ptr and calls MakeBlankRoster directly. Its year handling and its message to the user stay as they are.

There is one edge case in the failure path. The handle has to be released before DeleteWorkFile runs, so I read db->path() inside the catch, reset, then delete. That keeps the promise that no working file is left behind. When CreateRosterDatabase itself returns null, there is nothing to clean up. Callers of NewBlankRoster that test for an empty path now need to test for null and hand the open database to the roster window. That caller, probably in the main window, still needs to be checked, and the roster window likely needs a way to take an already-open database rather than a path. The header needs <memory> and updated comments.

In the existing tests, NewBlankRoster's result becomes a pointer, so a small PathOf helper turns it back into a path, closing the database first so CountRows and DaysOf can reopen it. The tests should still check that exactly one work file exists after a successful command and none is left after refusal. They should also check that the year written back and the messages shown are unchanged.